The PBX's PIN lookups go through a pool of lookup threads of their own. Each answer is therefore handed from the connection's I/O thread to a lookup thread and back again, and throughput stays well below what the machine can do. I want lookup-lane requests to be answered without that detour, still never waiting behind slow general-lane handlers. The server should also cope when the system grants fewer connection threads than configured, running with as many as it gets rather than refusing to start at all. The defaults should suit the new arrangement.

Today `StartIoThreads` starts one thread for every io_context. If any thread fails to start, it stops them all and throws, so `Listen` fails outright. `Listen` then grows the general `workers` pool and, when a lane function is set, a separate `lookup_workers` pool sized by `lookup_threads`. `Dispatch` posts every request to `WorkersFor(request)`, and `Handle` posts the answer back to the session's executor. A lookup therefore crosses threads twice. `Accept` spreads connections over `iocs.size() - 1` contexts, which assumes every context has a running thread.

I'll run lookup-lane handlers directly on the I/O thread that holds the connection. `Dispatch` calls the handler inline and answers at once, while general requests still go to `workers` and are answered on the executor. `Handle` becomes `Respond`, which returns the response and file so that both paths can share it. The lookup pool, `lookup_threads` and the `lookup_workers` join in the destructor all go. Because the I/O threads now carry lookups, `io_threads` needs to exceed the processor count so that a lookup waiting on the disk leaves other threads free, and its default rises to 16. I could keep a dedicated pool and only enlarge it, but that keeps the hand-off I'm trying to remove.

With more I/O threads, all-or-nothing startup is too brittle. `StartIoThreads(count)` will start threads in order, listener first. On a `system_error` it drops the matching work guard and stops, then returns how many threads run. `Listen` first asks for 2: the listener plus one connection thread, taken before the workers grab the rest. It throws if it gets fewer than 2 or no worker starts. Then it asks for all contexts and records `connection_contexts` as the running count minus the listener. `Accept` must take its modulo over `connection_contexts`; otherwise connections would land on contexts that no thread drives and would hang. If `Listen` throws part way, the started threads stay up until the destructor's `StopIoThreads`.

The trade-off is that a lookup handler which blocks holds up the other connections on its thread. That is acceptable only because lookups are short reads. The existing test with `worker_threads = 2` should still show lookups answered while the general lane is blocked, now without `lookup_threads`. A test that simulates a partial thread start would pin down that every accepted connection lands on a running context.